The main window gives no way to choose the code page the IIF file is written in. Today the only way is to set it by hand in the settings file. Someone with a Cyrillic statement ends up with rows marked doubtful because the default Windows-1252 page cannot hold their text, and they cannot fix this from the window. I want a code-page choice in the IIF group. Choosing a page should apply it to the saved file at once, and it should be remembered. The rows it can or cannot hold should be marked again right away, with counts, preview and file-wide assumptions refreshed.

The session already marks the rows whose text the current ANSI code page cannot hold. NoteLostCharacters counts the lost characters and builds a hint with AnsiCodePage() in it. That marking only happens when rows are loaded, though. The code page itself is reached only through AnsiCodePage and SetAnsiCodePage, with nothing in the window to change it. So once a Cyrillic file is read under windows-1252, its row stays doubtful, and nothing short of editing settings and reloading clears it.

I'm adding a labelled combo, cbIIFCodePage, under the IIF date format, filled from IIFCodePageNames(). ReadSettings selects the current AnsiCodePage() in it. If that page is not in the list, because someone typed it into the settings file, ReadSettings adds it first so the selection stays true. I connect to activated rather than currentIndexChanged. That way only a user's choice triggers the work, and ReadSettings setting the index does not.

The handler, CodePageChosen, calls SetAnsiCodePage and stops if the page is refused. Otherwise it writes the new page to the "ansicodepage" setting. It then asks the session to mark the rows again through a small CheckCodePage, which runs NoteLostCharacters over all transactions. I want that instead of reloading the file, because a reload would throw away edits and the assumptions already shown. After the check I reload the preview, update the counts, hand the session's assumptions back to the bar, and show either the lost-characters hint or a note that every character fits. The header needs the declaration and the two widget members. Whether NoteLostCharacters also clears marks set by an earlier page still needs a look, since switching to a page that fits should drop the doubt.

The test should set windows-1252, with a scope guard restoring the old page. It writes a CSV with one Cyrillic payee and one ASCII payee, and loads it. It expects "Found: 2   Checked: 2   Doubtful: 1". Then it picks windows-1251 and emits activated, as a click would. At that point it expects the doubt gone, the assumption bar hidden, and the setting stored. Finally it saves and checks that the file holds the windows-1251 bytes of the Cyrillic payee. I'm putting the test in its own namespace block.